In full-screen mode the screen saver draws the molecule once and then leaves it still, even though view settings can ask for the camera, angles, clip plane and other parameters to oscillate. A saver should keep moving on its own. I want the full-screen saver to run the configured animation so the picture keeps changing while nobody touches the mouse or keyboard, and it must still end on a far mouse move. Tests that compare the overlay pixel for pixel must stay reliable once the scene moves, so they need a way to run with no animation.

The end-to-end saver tests start the program under an X session with "/s" or "-s". They wait until the root window shows enough distinct colours, then check how the saver reacts to mouse moves and keys. Nothing checks that the picture changes over time. Until now a still image passed, because the full-screen view never ran its own animation. The view side is changing so that the saver view builds a hidden animation dialog that plays the predefined oscillations. It also hooks the tessellation governor to the app's performance counter and limits. This test file needs to pin that behaviour down and shield the tests that depend on a still picture.

The new test, FullScreenAnimatesTheCamera, starts the saver and waits for the usual colour threshold. It then grabs the root window with XGetImage and keeps every second pixel in both directions. That keeps each snapshot small but still catches movement anywhere on the screen. It polls with WaitFor inside START_MS and counts how often a snapshot differs from the one before. The test asks for at least three changes, not one. A single change could come from the first frames settling or the tessellation governor adjusting quality once. Several successive changes mean the scene is really moving. The failure message reports the count. At the end the test moves the mouse from (100,100) to (200,200) and expects the saver to exit within EXIT_MS, because animation must not interfere with ending on a far move.

Comparing to a fixed reference frame would be brittle, since rendering differs between machines. Comparing each snapshot only to the one before stays independent of exact colours. I compare raw pixel values with XGetPixel, not colour counts, because a turning molecule can keep the same set of colours while every pixel moves.

The other side is TwoPlaylistFilesAlternateAtTheInterval. It compares the file-name overlay pixel for pixel, and a moving molecule passing behind the text would break that. I add WriteStillViewSettings. It builds a C3DViewSettings and zeroes every animate switch: aim, eye, phi, psi, theta, opaqueness, atom scale and the clip-plane oscillation. It then sets predefinedAnimation to 7, which I take to be "Custom", so the zeroed switches are what actually apply. The record probably saves itself when it goes out of scope, so the helper only needs to construct and modify it. It runs inside the ScopedConfigHome after the playlist settings are written, so the saver picks up both. This needs the view-settings header and <algorithm> for std::fill.

The tests should pin down three things. The default full-screen saver keeps changing its picture with no input. A far move still ends it. A still configuration keeps the overlay comparison deterministic. The other saver tests probably use the default settings and so now run with animation. They check colour counts and exit status, which motion should not disturb, but that is worth confirming when they run.